Numeric masked fields whose mask reserves a sign place (a leading "#") show negative values in the wrong place. Setting -2.5 on a "#99.9" field should show "- 2.5", with the minus in the sign place and the digits right-aligned before the point. Today the sign is simply written next to the digits, in a place meant for a digit. What's wanted is for values set into a numeric field to be laid out as the mask lays them: sign in its place, whole digits right-aligned, decimals filled. The displayed text should also read back as the same value.

Today `number_for` counts the decimals after the mask's point and returns `base::number_to_text(v, mask.size(), decimals)` as it stands. That gives a right-aligned number with its sign directly in front of the digits. This is fine for plain "99.9" masks. But when the mask reserves a sign place with "#" further left, -2.5 comes out with the minus in a '9' place. The text then no longer matches the mask's places, so it probably reads back or edits badly.

I want to keep `number_to_text` doing the rounding, since it already knows how to round to the mask's decimals and how to report overflow. I'll then lay its result into the mask myself. The formatter could be given a sign position instead, but it is shared and knows nothing of masks. So I'll trim its output and parse it into a small sign/whole/decimals form. The parser has to follow the rules `base::text_number_value` uses, so that what I lay out reads back as the same value. It drops leading zeros, and it clears the sign for an all-zero number so we never show "-0.0". The laying step puts the point, fills the decimals with zeros, and right-aligns the whole digits before the point. Below 1, it puts a "0" before the point when there is a place for it. The minus then walks left from the first digit to the nearest place whose mask character is '#'.

Several edge cases fall back to the formatter's text unchanged rather than inventing something. These are: more decimals than the mask has, more whole digits than there are places before the point, and a negative number with no '#' to its left. An overflow result beginning with '*' is passed straight through. A mask without a point treats the whole width as digits and has no decimals. "-12.0" in "#99.9" needs no walk, because the place just before the digits is already the '#'.

Tests should add a "#99.9" field and pin down two things when a value is set. -2.5 should show "- 2.5" and -12.0 should show "-12.0", and both should read back as the same number. Typed input in that field should also give "- 2.5" for "-2,5", "-12.5" for "-12.5" and "999.9" for "999.9". I still need to check whether the typing path goes through `number_for` or needs its own change to place the sign the same way.